Decoding a recorded file currently needs the whole recording copied into memory at once. The engine takes a full copy of the caller's samples, and the WAV reader loads the entire file first. It refuses files beyond a size limit. Long recordings are therefore either rejected or held in memory whole. Callers should be able to hand a recording over in pieces as it is read, while decoding is already running, with memory use staying bounded whatever the length. The existing one-shot call must keep working.

Today `FileDecoder::start` takes the whole sample vector by value and keeps it in `samples_`. `run` then feeds it to `feed_` in `kPiece` slices, sleeps whenever nothing is taken, flushes, and only then frees the copy. The cost of a recording is paid in full before decoding starts: `Engine::decodeFile` copies it, and the WAV reader builds it whole, which is why that reader has a size cap. I want `start` to announce only the total, and an `append` that copies each block into a deque guarded by a mutex. `run` then pulls blocks with `takeBlock`, waiting briefly when none is queued, until it has consumed the announced total.

I still copy each block rather than borrowing the caller's pointer, because the caller's buffer has no lifetime guarantee once the call returns. To bound memory, `append` reports Full instead of blocking once waiting samples would exceed `kMaxWaitingSamples`. The caller can then retry later without a thread stalling inside the engine. A single block larger than the limit is still taken when nothing waits, so an oversized block can never be stuck forever. Refused covers these cases: no active file, a stop request, more samples than announced (`received_` against `total_`), or `bad_alloc`. `stop` releases the queue's memory, and `start` resets `received_` and `waiting_`.

The engine needs a shared `startFileLocked` so that the one-shot call becomes start plus one append, stopping the decoder if that append fails. New block entry points map Full to 1. The WAV reading should become incremental, so the TooLarge check can go. Tests should pin down that appends beyond the total are refused, that Full is returned only while something already waits, and that progress reaches the total after blocks arrive slowly. They should also check that a restart discards the old queue.